The destination- and source-folder dialogs each repeat the same refusal check in two handlers: they read the item's refusal text and show it in a critical message box. Folding this into one shared behaviour keeps all four places consistent and easier to maintain, with no change in what users see.

Today frmDestinoArquivo::driDiretorio_Activated and cmdOk_Click both call listas::recusaDoItem on the item. If the text is not empty, they show it with dlg::MsgBox as Critico and return. frmOrigemArquivo has the same block twice. Four copies invite drift, for example one place changing the icon or forgetting the return. So I am adding listas::mostrarRecusa next to recusaDoItem in the lists module. It shows the message and returns true when the item carries a refusal, and returns false otherwise, which means the lists module now depends on platform/Dialogos.h.

Each call site becomes a single early return. A null item still works, because recusaDoItem already returns an empty string for null, so mostrarRecusa returns false. In cmdOk_Click that matters: currentItem() may be null, and the code then goes on to fall back to m_pasta. A test should check three cases: a refused item shows the message and blocks both activation and OK; a null or clean item passes through; and the destination OK still uses the open folder when nothing is highlighted.